When the shared PostgreSQL server goes away and comes back while the program is running, the program gives no clear sign of what happened, and the user should not have to restart to keep working. Work that was in progress when the connection dropped must not leave half its data behind. Users also have no way to move to a shared database from inside the main window. They need a 数据库设置 entry under the 系统 menu that lets them test a connection and switch to it. After a switch the window should reload from the new database, and the typed password must never be saved to config.ini.

The shared-database tests in this file run without a GUI today. They cover numbering across stations and links, but not a server that stops and starts under a running program, and not a user switching databases from the main window. Other parts of the work handle the behaviour. TDM::Run tells a lost connection apart from an ordinary server error by checking for a missing native error code or a closed connection, and a new database window opens from the actDbSetup action. What remains here is to pin both down at the level a user sees them.

For reconnection, I point DbSettings at a fresh database from PgCluster::Shared(), open it through TestData, and add one code. Then I stop the cluster and run a Scalar query. The AppError text must mention "连接中断". Checking the message text, and not just that some exception was thrown, is what separates a dropped connection from an ordinary DbError. Next I start the cluster again, and the same DM has to answer with "R1" without any explicit reopen. The transaction case comes next. Inside a DbTransaction I insert R2, bounce the server, and expect the following insert to throw. After the scope ends, only R1 may be in CODES. That proves the server rolled back the lost work and that nothing quietly reconnected mid-transaction and committed R3. I reset the override at the end so later tests do not inherit it.

For the window, I want real mouse and keyboard input, not direct setter calls. That is how I check that the widgets exist and respond the way a user would drive them. WhenModal<TFrmDbSetup> scripts the dialog. It clicks rbShared, selects all and retypes host, name, user and password, and does the same for the port spin box. Then it clicks btnTest, captures lblResult, and clicks btnOk. A ScriptedSeam collects the info message, which has to name the new database. The test result must say both "连接成功" and "空的数据库", since a fresh database is empty.

After the switch, several things must hold. The connection is PostgreSQL according to SqlDialect::IsPostgres. config.ini holds Driver=PSQL and the database name. The typed secret appears nowhere in that file. ComboBox1 has entries, because ReopenDataStore seeds templates into a newly created store. Afterwards I clear the session password so it does not leak into other tests.

Widgets and a main window need a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The file also needs the headers for the dialog, the main window, the widget classes, AppError, DbTransaction, SqlDialect and the modal helpers.

There are a few edge cases to watch. Stopping the cluster inside a transaction must not hang the test. The later insert should fail fast, since Run throws without reconnecting while DbTransaction::Active is true. The transaction's destructor then has to cope with a dead or reopened connection, and that probably deserves a look in DbTransaction. The counterpart of "R1 only" is that the R2 insert, which ran before the drop, must not survive either.